On high-DPI screens, the spinning animation in the updater's download window looks soft or blocky. The 48×48 picture is drawn once at a single resolution and then scaled to fit. It should stay crisp at any display scale factor, including when the window moves to a screen with a different ratio, and it should keep animating frame by frame.

Right now DownloadForm builds m_imgAnimation as a plain QLabel. It gives it a pixmap from updater::animationFrame(0) and swaps in updater::animationFrame(m_frame) on every nextFrame tick. That pixmap is made with no knowledge of the screen's device pixel ratio, so Qt scales it and it blurs. The splash screen and the music player are moving to hidpi::ArtLabel, which takes a drawing callback that receives the ratio. I'll use the same approach here rather than calling devicePixelRatioF() myself at each setPixmap call. The label then owns redrawing when the screen changes, and this form stays consistent with the others.

The callback captures this and reads m_frame, passing QSize(48, 48) and the ratio to animationFrame. So nextFrame only needs to advance m_frame and ask the label to refresh. Capturing this is fine because the label is a child of the form's group box. It won't outlive the form. animationFrame has to accept the size and ratio arguments, which is probably done in the artwork code. A test should check that the label's pixmap has the screen's device pixel ratio, a device-independent size of 48×48, and that it changes after nextFrame.